The skinned pull-down menu bar works only with the mouse. Its captions show no underlined letters, and Alt plus a letter does nothing, because the plain menu bar that would handle those keys is hidden. Keyboard users should be able to open each bar menu with Alt and its underlined letter. Inside an open menu, letters should choose entries, and Left and Right should step to the neighbouring menus.

Today PullDownMenuBar::setItem measures the caption with horizontalAdvance, and paintEvent draws it with plain Qt::AlignCenter. The only way to open an item is the mouse path, where mouseMove highlights the item and a click calls onClick. The window currently passes the bare caption, so no letter is marked. Once captions carry "&" before their key letter, measuring with horizontalAdvance would count the ampersand and drawing would show it literally. So I measure with QFontMetrics::size using Qt::TextShowMnemonic and add that flag to drawText. The letter is then underlined and the width matches what is painted.

For opening from the keyboard I add chooseFromKeyboard(n), which reuses the mouse path. It rejects n outside 1..itemCount and highlights through the model's new highlightItem, repainting only when the highlight moved. It fires onClick only if the item is enabled. The window's shortcuts and neighbour stepping call into this. Tests should pin down that item text keeps the "&" and that Alt+D highlights item 3 and opens its menu.